In the train simulation, friction forces (brakes, starting and running resistance, holding brake) can push the speed past zero. A train braking to a stop, or one standing on a gentle slope, then starts creeping backwards. Friction should bring a train to rest and hold it there, and only a pushing force big enough to overcome it should move it.

Right now forcesAndSpeed runs the eight steps in order, and integrateSpeed adds ResistanceForce / m × 0.36 and then TractiveForce / m × 0.36 to Speed over each 0.1 s step. Nothing stops that sum from crossing zero. Brakes, resistance and the holding brake are treated as forces with a fixed sign, not as forces that only oppose motion, so they turn the train round when they should just stop it. I'll fix this at the end of forcesAndSpeed instead of inside integrateSpeed, because that is where every contribution is known. The rule: if the speed reaches or crosses 0 in this step, and the slope and traction alone would not have reversed the train, set it to exactly 0.

A standing train needs its own case. It stays at 0 while the slope plus traction, minus the holding brake's share, is no greater than the brake force at the current pressure plus the starting resistance at rest (8 kgf/t). Above that it moves exactly as it would have without the rule. Note the "no greater" boundary: equal forces keep it standing. The header comment must describe this. Tests should cover: braking to a stop on level track ends at 0, not a small negative speed; standing on a slope that friction can hold stays at 0; a steeper slope or enough traction moves the train exactly as before; and a train on a steep enough slope can still be turned round by gravity.